Record grids in forms (tables where each row is one record, such as channel lists) behave like plain spreadsheets. A click selects single cells, header sections highlight and seem to shift, and rows are taller than needed. Clicking should select one whole record at a time, and rows should be compact.

In FormWidget::sync, a grid control sets its fixed header height when c->headerHeight is positive and shows the vertical header only when c->cellKinds is empty. It then fills rows from c->cells. When cellKinds is non-empty, each row is a record with typed columns. Nothing else changes for that case, so the table keeps Qt's defaults: per-cell extended selection, highlighted header sections, and the default row height. For a record list that looks and acts wrong.

I'll reuse the same cellKinds test that already hides the vertical header, so only record grids are affected. For those I'll set SelectRows with SingleSelection and turn off header section highlighting so the headings keep their width. I'll also set the vertical header's default section size to the font height plus 10. That scales with the font, which a fixed pixel count would not. Plain grids stay as they are. A test could check that a record grid selects one full row per click, but it probably needs a real widget.